Chest prizes and lucky-bean spins are only paid once their animations play. A chest's coin count or bonus time arrives only when the opening effect spawns its content, and a bean's spin only when the star appears. If the round is saved or the app is killed mid-animation, the kept round can lose a reward the player has already earned. I want every chest prize and bean spin paid the moment it is tapped, with the animations only showing it. A restored round should also be able to show the eye highlight again over its target.

Today openBox locks the chest, works out the content (a time prize in coin-level mode becomes coins) and hands it to a BoxEffect. The payment lives in spawnBoxContent, which runs when the effect reaches its content: case 0 calls countCoinCollected and case 1 calls addTime with the tuning's timeObjectSeconds. Lucky beans work the same way. spawnLuckyBean both adds the spin (outside the guide) and puts the LuckyStar on the overlay, and collectBeanObject reaches it only through that spawn. The profile save now keeps the round as it stands, and a chest still opening or a find still vanishing probably counts as gone there. So anything still waiting on an animation would be dropped without being paid.

The fix is to move payment to the tap. In openBox I mark the object as opening and pay by content: coins counted for 0, time added for 1, a spin for 4. I take addTime and countCoinCollected out of spawnBoxContent so they aren't paid twice. I split the spin into a grantLuckyBean that keeps the guideActive check, and leave spawnLuckyBean purely visual. collectBeanObject then calls grantLuckyBean before spawning the star. Case 4 of spawnBoxContent probably reaches spawnLuckyBean, which no longer grants, so the grant in openBox is the only one. The coin-level remap of content happens before these checks, so a remapped prize counts as coins. I could keep payment in the effect and force it to finish on save, but the save is meant to play nothing. Paying at the tap keeps the save a plain snapshot.

The eye highlight needs the same treatment for restoring. I pull its creation out of useEyeItem into highlightWithEye so the restore step can call it too. It refuses when a highlight already exists, when there is no board scroll, or when the target has no sprite. It only adds the effect to the board when create actually returned one, and reports success from that. Before, a failed create would still have been added and counted. useEyeItem keeps its scrolling and only counts kEyeItemsUsed and logs "use_item_eye" on success.

The other pieces still need a check. The saved-round code should skip objects marked opening, and the header should declare grantLuckyBean and highlightWithEye. Anything else that calls spawnLuckyBean and expected it to grant a spin needs a look. The BoxEffect path must still remove the chest once it finishes.

A test should tap a chest of each prize kind and confirm the coins, time or spin change once at the tap and not again when the content spawns. It should check that a time prize in coin-level mode counts as coins. A bean tapped during the guide should grant no spin. Saving mid-opening and restoring should give a round without the chest and with its prize already held. A second eye use while one is showing should return false and count nothing.